Wide horizontal lines drawn with LineTo, meaning pens of width 2 or more, each go through a full cairo stroke with round caps. Programs that draw many such lines, such as rules, underlines or grid bars, pay that cost again for every line, even though every line of the same pen has the same shape. I want these lines drawn much more cheaply. The output must stay pixel-for-pixel what cairo's stroke gives today, for any width, length, direction and position, including lines that run past the window's edges.

Today LineTo hands the pen to a local DrawLine. DrawLine returns early for PS_NULL. For width 1 it pulls both ends back by half a pixel. It then shifts odd widths by half a pixel so pixel centres land on whole coordinates. It clips the segment with ClipSegment to a box one reach (width + 2) beyond the surface. Finally it strokes without anti-aliasing, using round caps and joins for wide pens, and brackets the stroke with PrepareToDraw and NoteDrawn over a covering rect with kLineMargin of 0. Every call sets up cairo state and rasterises a rounded shape from scratch, even when the line is a plain horizontal bar that differs from the last one only in where it sits and how long it is.

A wide horizontal line has a simple structure. Each row it touches is one run of pixels. That run starts a fixed number of pixels before the left end and stops a fixed number after the right end, and both numbers depend only on the row's offset from the line. If I learn those per-row offsets once per pen, I can fill each row's span directly with the stored pixel value. I will not write my own round-cap rasteriser. Matching cairo's non-anti-aliased sampling exactly is fragile. Instead I let cairo stroke a sample line on a small scratch surface and read the result back. The scratch background is the pen colour XORed with white, so the ink is easy to pick out. I also keep the exact 32-bit value cairo wrote, so colour conversion cannot drift. If any row of the sample is not a single span, I mark the kind unusable and fall back to the real stroke.

The learned shape is keyed by width, colour and direction. I do not assume rightward and leftward strokes rasterise identically, because cairo's tie-breaking on pixel centres may differ. The sample line must be long enough that the two caps do not interact. Below some length, probably about twice the width, the caps overlap and the per-row offsets would not hold, so short lines keep going through cairo. Vertical, diagonal and one-pixel lines also keep the existing stroke path.

The drawing code moves to its own module with its own header: ClipSegment, the stroke setup, and the span cache. LineTo now checks PS_NULL itself and passes the width and colour rather than the whole GdiObject. kLineMargin goes away from this file. The span path still has to respect frame damage, clamping spans and rows to the surface and calling PrepareToDraw and NoteDrawn on what it writes. I still need to check that the new module does this the same way the old code did. The cache grows with every new colour and width, so ResetGdi must clear it along with the fonts and text cache. Otherwise one test's results carry into the next.

Edge cases are the clipping ones. A line may start far off-screen at negative x. It may run off the right or bottom edge, or sit in row 1, where the upper half of a wide pen is cut off. Rows above or below the surface must be skipped, and spans must be clamped horizontally without changing where the visible part lands.

The test should compare the LineTo result against an independent cairo stroke drawn with the same offset rule, requiring exact pixel equality. It should cover widths 2 through 9 and lengths just under, at, and just over twice the width, plus a medium and a long length. It should try both directions and start points in the middle, at the top edge, near the bottom-right corner, and far off to the left.